The check for whether owner photos exist still takes the statement, transaction and connection as three separate arguments. It also lets a failure to begin work escape as an exception. A lost connection at that point should make it answer "not found", so the run ends once, cleanly, later in the transfer.

Today UstNalOwnerPhoto binds the transaction to the connection and the statement to the transaction inside a try, and returns false if either fails. It then calls db::BeginWork unguarded, so a dropped connection throws straight out of a routine that otherwise reports through its bool. The other engine routines now take a db::Side and rethrow lost-connection errors so the sequence logs them, though SetGenerator first writes a log line of its own. This probe has no log line of its own. Letting it throw here would end the run before the step that normally meets and reports the lost connection.

So I take a db::Side, call side.Bind(), and wrap BeginWork in its own try that returns false. The clearing pass then hits the lost connection next and reports it once. Callers that pass the three objects must be switched to pass a side; I still need to check where they are. A test should pin down that a BeginWork failure yields false rather than an exception.